Conversion records findings for forms that a page's resources name but nothing draws. In the font-repair test, object 17 appears under 341. Validation reads drawn content only, so the same file reports different findings depending on whether it is validated or converted. Undrawn forms should still be mended, but they should add no findings, so both paths agree.

WalkUndrawnForms gathers forms that are reachable through resources but never drawn. It then runs the content checks over each one through an IssueFanOut and an ElementReader, draining each form with the checks. Whatever those checks report goes into ctx.state.errors. That is how 341 picks up object 17 in conversion even though validation never looks at that form. I want the repairs to happen but the findings to be thrown away. The simplest way is to take a copy of ctx.state.errors before the loop and put it back afterwards. This avoids threading a "don't record" flag through IssueFanOut or every check. A copy of the SDF::ErrorStore costs little next to reading streams.

One edge case is a stop partway through the walk. At present the loop returns early on ctx.Stopped(), which would skip the restore and leak whatever findings were recorded up to that point. Changing it to break makes sure the saved store is always put back. In the test, the expected first-pass findings drop 17 from 341, and the second pass stays empty. The comment in the test should also say that undrawn forms are mended with no finding. The conversion path should probably be checked later for anything that expects undrawn-form issues to be listed.